The kit test helpers fail to build when several source files are compiled together as one unit, because file-local helpers in different files share names. The build should succeed that way without changing any generated sound data, such as this file's 22050 Hz tone files.

This file keeps a sample rate constant named kRate, set to 22050, in an anonymous namespace inside kit, and toneFile passes it to pcmWav. Another kit file also defines kRate in its own anonymous namespace, but with the value 44100. Each file compiles on its own, but when sources are merged into one translation unit, probably for a unity or jumbo build, both anonymous namespaces become the same one. The two definitions then clash, and they even disagree on the value. The same kind of clash happens elsewhere with kPointSize, fixed16, countOf and kSpeechRate, so those need unique names too.

I could wrap each file in its own named namespace, or leave these files out of the merged build. Giving each file-local name a suffix tied to its file is the smallest fix, and it keeps the two rates clearly apart. Only the name changes here; the value stays 22050. kFrames and the other names still need a check for clashes. A test should build in the merged mode and check that toneFile still writes 22050 Hz WAVs of 441 frames.